The option declarations in the command-line parser no longer match the formatting used elsewhere in the project. Some lines run well past the line-width limit the rest of the code keeps to, and continuation lines are indented in two different ways: some align under the opening parenthesis, others use a hanging indent. I would like this block brought into line with the project's usual style, so the formatter leaves it alone and real edits stay readable in review. The command-line behaviour and help text must not change at all.

Today parseCliArguments declares its options in mixed styles. help and quiet align their description under the opening parenthesis, although quiet's description does not actually line up with it. version sits on one long line. deleteSource, ffmpeg, dryRun and copy put the first argument on the opening line and then drop to a shallow hanging indent. The dryRun description and the ffmpeg line go past the width the project keeps to, and addPositionalArgument squeezes two arguments onto its first line. None of this is wrong in behaviour, but any formatter pass rewrites these lines, which mixes noise into unrelated work. Other files are being wrapped the same way at the same time.

I will use one rule. If the arguments fit when aligned under the opening parenthesis, I align them there. That covers help, quiet, version and the positional argument. If they do not fit, I break straight after the parenthesis and give each argument its own line at a normal indent. That covers deleteSource, ffmpeg, dryRun and copy. The long dryRun description stays a single string literal. It moves inside its own QStringLiteral( line instead of being split into adjacent literals, so someone searching the code for the help sentence still finds it whole.

Nothing else should change. Option names, short aliases, descriptions, the PATH value name, the FOLDER positional with its FOLDER... syntax, and the addOptions list all stay exactly as they are. That means the existing CLI tests and the generated help output should pass untouched. No new test is needed. If anything, a check that the help text is unchanged byte for byte is the thing to pin down.